The catalogue generator can only produce a single catalogue for each seed. There is no way to get a plausible later release of the same catalogue. A later release would drop a few devices, change a few levels or adapters, and add a few revised parts. Without one, the new catalogue diff command and its tests have nothing realistic to compare. The generator should accept a revision number and produce such a version. Revision 0 must keep today's bytes exactly.

Right now Generate walks the manufacturers and, for each share, asks maker.Make(family) for a device and writes it straight out with w.Device. All randomness comes from rng. So if I drew the revision decisions from rng, every device after the first revised one would come out different. A diff of base against revision would then show nearly everything changed. I'll give the revision its own Rng, seeded from Seed times a large odd constant plus Revision. That leaves the main sequence untouched, so unrevised devices match the seed's catalogue. When Revision is 0, I skip drawing entirely and use a roll of 1000, which changes nothing. That way revision 0 keeps today's output exactly.

I'll wrap the write in a lambda. It takes a roll below 1000 and acts on four bands of 10 each: drop the device, add one to Level, move to a random adapter from Adapters with BoardId cleared, or write the device and then write a copy whose Part carries a "-R<revision>" suffix. Clearing BoardId is probably needed because the old board may not belong to the new adapter. The Level bump wraps on a uint8_t, which is worth keeping in mind. Options needs a Revision field documented as 0 by default, and the command line needs a --revision option. The test should check that the command line and the library produce the same bytes, that the revised file loads without check failures, that it has the same number of manufacturers, and that its bytes differ from the base.